When the link reports that access to the device was denied, logs print only "result N" instead of a readable name. Log lines should name every result the link can return. The build should also warn when a new result is added without a name, so this does not happen again.

Today linkResultName takes a plain int and switches on it with a default that breaks out to the fallback. That fallback writes "result %d" into a thread_local buffer. The access-denied result has no case, so it lands in the fallback. Nothing catches this, because a switch over an int with a default gives the compiler no way to see a missing enumerator. Adding the one case would fix today's symptom but would let the next new result slip the same way. So I am changing the parameter to LinkResult and dropping the default. With that, the compiler's switch warnings point at any enumerator left out. A value outside the enum still falls past the switch to the fallback, so that path stays. The int(result) cast keeps the %d argument a plain int.

The declaration has to change to match, and its comment should say why there is no default. I am also dropping the old LinkResultCode alias. Any code that still spells that name, or that passes a bare int to linkResultName, probably needs updating and still needs a look. A test should check three things: the access-denied result now yields "access to the device denied", an existing result such as LinkOk still yields "success", and a value cast from an out-of-range integer still comes back as "result N".